The test desktop harness can only run the application under Xvfb with openbox, and it always forces the xcb platform. We have no way to check how the application behaves in a Wayland session, either pure Wayland or Wayland with XWayland. Users increasingly run it there, and platform selection and window behaviour can differ. I want the harness to be able to bring up a headless Wayland compositor, optionally with XWayland. It should launch the application so that it picks its platform the way it would on a real desktop. Where an X server exists, tests should still be able to find the application's start screen.

Today start() launches Xvfb, reads the display number it reports, and opens an xcb connection to that display inline, storing connection_ and root_. It then starts openbox with DISPLAY set. launch() always inserts DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. It then waits until window("Form1") returns a managed, mapped window. That lookup works because openbox keeps a client list; window() probably relies on it.

For a Wayland session I plan to run weston on its headless back end, with --xwayland when X clients should be possible. This goes in a new startWayland(withXWayland, width, height) that callers use instead of start(). I pull the xcb connection code out of start() into a small connect() so both paths share it. In the XWayland case the X display is not known ahead of time, because weston starts XWayland lazily. I therefore read weston's stdout and stderr into a log inside waitUntil. I match "xserver listening on display (:N)", take that as display_, and then connect. Without XWayland I only wait for the socket file to appear under the runtime dir. If either wait fails, the accumulated log goes into error_, which makes failures diagnosable.

A few environment details matter. weston requires XDG_RUNTIME_DIR to be private, so I tighten home_'s permissions to owner-only. XWayland puts its socket in /tmp/.X11-unix. Xvfb creates that folder but weston does not, so when it is missing I create it with world-writable permissions. I give the compositor a fixed socket name, waylandSocket_, and strip DISPLAY and WAYLAND_DISPLAY from its environment. That stops it from nesting inside the developer's own session. I also pass --idle-time=0 so the headless output never blanks.

launch() then has to stop forcing xcb. I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY up front. I set DISPLAY only when display_ is non-empty. When waylandSocket_ is empty I keep the old QT_QPA_PLATFORM=xcb. Otherwise I set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland and let Qt choose, as on a user's desktop. Caller-supplied NAME=VALUE pairs are still applied afterwards, so a test can still force a platform. In pure Wayland there is no X server, so nothing can observe the start screen. For that case I add a waitForStartScreen parameter, defaulting to true, that returns right after the process starts.

Weston keeps no _NET_CLIENT_LIST, so window() would never find Form1 under XWayland. I considered teaching window() a fallback, but it promises "managed" windows, and mixing the two meanings would blur the openbox assertions. Instead I add windowInTree(), which walks xcb_query_tree from the root two levels deep. That covers top-levels and the frames a window manager reparents them into. It matches on role() and mapped(), frees each reply, and returns 0 when there is no connection. launch() picks window() or windowInTree() depending on whether waylandSocket_ is set. Sending input is out of scope: XWayland has no seat on a headless compositor, and the header comment should say so.

The tests I have in mind start weston with XWayland, launch with defaults, and expect Form1 to be found through windowInTree. They also start weston without XWayland, launch with waitForStartScreen false, and check that the app keeps running, for example via appRunning(). The existing Xvfb tests should pass unchanged, because start() still sets display_ and leaves waylandSocket_ empty. When weston is missing, the test should report the "is the weston package installed?" error, probably by skipping rather than failing.